The random-play soak test no longer reaches much of the game's current screen layout. The levels screen now holds two rows of six tiles at new positions, and the shop and options screens have gained controls the test never clicks. The soak also never closes the game while it is still loading: input can arrive during loading, but no SIGTERM or close request is sent then. Bring the click targets in line with today's screens and make the soak sometimes quit mid-load. Some shutdowns take longer now, so runs should have more time to end before being judged.

The soak test clicks random points from the kControls table, which lists screen coordinates grouped by screen. The levels block still has the old layout of two rows of five tiles at y 320 and 460. The game now draws two rows of six, spaced 108 pixels apart at y 324 and 432, so I am replacing that block. The shop entry has four buttons in one column at x 682. I am changing it to the shop's present controls: two buttons at y 354, a row at y 706, arrows at the left and right edges at y 320, a second row at y 712, and one in the middle at y 440. The options block is gaining two more buttons at y 598, a column at x 572, and a row of four at y 512. Since targets are picked from the table at random, a missing entry means that control never gets pressed, and the code behind it goes untested.

The loop in RandomPlayEndsEveryRunCleanly waits up to 60s for the window. After that it mostly waits for the title, and sometimes sends input while loading. Only after play does it SIGTERM the game or send a close request. So shutting down during the load itself is never tested, and that is where half-built state most likely breaks teardown. Right after the window appears, I am adding a branch taken with chance 0.06. It sleeps a random 0 to 4000 ms, then picks between run.Signal(SIGTERM) and RequestClose on the window with even odds. It judges the run with a label that says which one was used, and continues to the next run. I am putting this before the 0.25 input-while-loading branch because that branch and later play would muddy the result. The random delay covers shutdown at early, middle and late points of the load, and sometimes after loading has finished, which is still a valid case.

Shutting down mid-load may have to wait for loader work to finish or unwind, so I am giving the new branch a 120s wait. For the same reason I am raising the final Judge wait from 60s to 120s. The Judge on the window appearing stays at 60s. Whether 120s is enough should be checked against how long loading takes on the slowest edition.

What the test needs to pin down: every run, including one killed during loading, exits cleanly within the limit. The Judge label also has to say whether it was SIGTERM or a close request, so a failure can be told apart.